Every line reader allocates a buffer sized to the maximum line length up front, even for files whose lines are a few bytes long. When many small files are read, such as in repeated fuzzing runs, this wastes memory and time. Reading should start small while still accepting every line up to the same limit.

Today the LineReader constructor sizes Buffer to kMaxLine + 1 right away. fill() compacts the unfinished tail to the front with memmove and reads into the rest of the buffer. I want the buffer to start at a modest size, 64 KiB, and grow only when it has to. The signal is already in fill(): if End equals Buffer.size() after compaction, one unfinished line fills the whole buffer. At that point I double the size, capped at kMaxLine + 1 with std::min (which needs <algorithm>). Because of the cap, a line that is really too long should still reach the existing limit check at the same length as before, so the diagnostic should not change. I am keeping the bounded, string_view-based reader rather than switching to an unbounded getline, so the limit stays enforced.

Resizing after the memmove probably does not hurt any view handed out by next(), since compaction already moves the data. That still needs a look. The test should pin down that a padding line far longer than the first buffer (300000 spaces) is read whole and the records after it still parse. Short padding and no padding should keep working too. I also need to confirm that kMaxLine is larger than that test line.